The render tool's reports are not yet trustworthy in a few corners, and the tests do not guard them. A chain can push finite input beyond the float range. Those samples should be named as such, counted as clipped when an integer format clips them, and still reported under --quiet. An input that ends before its header says should be reported the same way in every container, whether it comes through a pipe or is cut while being read. Every numeric option should accept decimal only, never hexadecimal. make-signal should refuse durations too short to produce anything.

The test helpers here start the tool in two ways. StartLongRender builds its own argv and posix_spawn file actions that send stdout and stderr to /dev/null. AnInterruptedOpenIsAFailure repeats the argv and posix_spawn setup but leaves stdout alone, sends stderr to a mkstemp file under /tmp, and decides the child is blocked in the FIFO open by looking for "fifo" in /proc/<pid>/wchan. ExitCodeOf is also local to this file. Other test files now need the same thing: the state and CLI tests want to run the tool with stdout on /dev/full and check the exit code. So I am moving the spawning, the waiting and the exit code into the shared test header as StartTool, WaitUntilAsleepInOpen and ExitCodeOf, and this file will use them. StartTool also points stdin at /dev/null, which the hand-written versions did not.

The wchan check depends on the kernel's symbol names. Reading the state from /proc/<pid>/stat and the current call from /proc/<pid>/syscall, and looking for a sleeping open or openat, ties the check to what actually happens. With StartTool the error file can live in the scratch directory as err.txt, so nothing is left in /tmp. The trade-off is that Files() in that test now lists err.txt next to pipe.wav. StartLongRender gets an errPath parameter that defaults to /dev/null, so the truncate-while-reading case can capture stderr.

On the output side, the meter now splits infinities from NaNs, since the chain can overflow finite input into infinities. The test feeds ±3e38 with Input at 100 and Output at 24. It checks several things. A float render must report "output samples beyond the float range: N (written as infinities)", where N is the number of infinities actually in the file. The peak must read +inf dBFS. The report must say nothing about "not a number". A pcm16 render must count every full-scale sample in "clipped samples", which must be at least N, and must still name the overflow. Under --quiet, in both formats, stdout stays empty and stderr carries the warning. A plain quiet render must leave stderr empty, so the warning cannot fire spuriously.

For short inputs, I truncate ten containers to half their size: AU, W64, WAV, AIFF, RF64, NIST, VOC, AVR, MPC2K and MAT5. In each case the render must exit 0, warn on stderr that the file ends before its header says, put a note in the stdout report, and write fewer than 4000 frames. Through a pipe the library cannot compare the header against the file size. So I patch the WAV data size to 16000 bytes, which is 2000 stereo float frames, over 1000 real frames, and expect the exact message with 2000 and 1000. I also patch it to 0xFFFFFFFF, the open-length marker a stream uses, and expect no warning. In both cases 1000 frames come out. For a cut while reading, I start a 30-second 192 kHz render and truncate the file to 192000*8 bytes. The process must exit 0 and the header must still be cited as 5760000 frames.

For numbers, one table covers make-signal --seconds, render --block, --set values, and the editor's --scale and --screen-scale. The hex form must exit 2 and create nothing, leaving only in.wav. The decimal form must succeed, including "3e0", so exponents stay legal. The loop removes each output between runs. make-signal's bad-argument list gains 1e-9 and 0.00002 seconds, durations that would round to no frames.

I will not change the other render tests beyond swapping in the shared helpers, and I will check that each existing caller of ExitCodeOf still resolves through the using declaration.